When a script names a file that cannot be found, the "not found" warning only repeats the bare name. The user cannot tell which folder was searched, so a wrong working directory or a mistyped path is hard to spot. The warning should say where the file was looked for.

Today the copy task in a script warns "File missing.fsh not found. No file - no copying." The same bare form appears for a missing include and for a missing source in -createbig. A relative name is resolved against some folder, but the message never says which one. I want each of these warnings to end with " (looked for in <folder>)", where the folder is the absolute form of the base the name was resolved against. The tests can then build the expected text with platform::MakeAbsolute(dir.path()) and need no hard-coded path.

The suffix goes at the end, so the existing wording stays a prefix and anyone searching logs for the old text still finds it. The copy refusal test should pin this for the missing-source line. The lines next to it stay unchanged, including the line with no source given and the line where the destination must exist. The test file needs platform/Files.h for MakeAbsolute. The other "not found" messages in the parser probably need the same suffix, and their tests should be checked line by line.